Reports exported to RTF do not stay together the way printed pages now do. When the document is opened in a word processor, a section can break anywhere. A heading or note may end one page while its result lines start the next, or a grid's last row may be split from the lines that follow it. Sections should keep together in RTF just as they do in print: a line that is marked to stay with the next one should do so. A grid should still be free to break between its rows. Without this, exported reports show results cut off from their headings.

Today the RTF writer ignores `keepWithNext` almost completely. Text blocks always go out as a plain "\fs20\sa120" paragraph. `TableRow` has only a `header` flag, which adds `\trhdr` to the row and `\keepn\b` to each cell. That makes a heading row repeat on each page and stay with the first body row. Body rows carry no keep at all. The blank paragraph written under every grid is plain too. So the keep-together marks set on blocks never reach the RTF, and only the print pagination can honour them.

For a Text block I add `\keepn` to its paragraph when it keeps with the next block. Grids need more care. The shared comment says `keepWithNext` on a grid means its last row, and the section rules let a grid break between rows. So I do not keep every row. I give `TableRow` an optional `keepWithNext` argument, default false, so existing callers are unaffected. It adds `\trkeepfollow` to the row and `\keepn` to its cell paragraphs, and I pass it only for the final row (r + 1 == rows.size()). The blank line under the grid must also carry `\keepn` when the grid keeps. Otherwise the chain of keeps would break on that empty paragraph, and the grid's last row would stay only with the blank line, not with the lines after it. A grid with no rows keeps no body row; its heading row still has `\keepn`, and the blank line carries the keep. Headings and fields go through their own writers, such as `FieldRtf`. Whether those honour `keepWithNext` still needs a look.

Tests should pin down several things. A kept Text paragraph contains `\keepn`. Only the last row of a kept grid has `\trkeepfollow`, and the earlier rows do not. The trailing blank paragraph keeps only when the grid does. A document with no keep marks produces exactly the same RTF as before.